Signing out leaves the pending request for a message's source in place. If the answer to that request arrives after the user signs in again, it can open the editor in the new session with content from the old one. Sign-out should drop that pending request, like the other per-session state.

Right now sign_out resets the store, editor_line, message_action and the connection flags. It does not touch source_request, the outstanding request whose answer fills the editor. That request survives into the next session. A reply that matches it would then open the editor on a line from a session that is already over. I could instead filter answers by session at the point where they arrive. But sign_out already exists to clear per-session state in one place, so the simplest and most consistent fix is to reset source_request right after editor_line, with a short comment saying why.

The existing SignOut test already fills most of the app state and checks that it all goes empty. I'll set source_request to a request for kRoom, 1001, then expect it to be empty after sign-out. The expectation gets a message saying a new session must not take an old answer. The test also still checks that nothing is sent.